Code that reads data from the host's document during a plug-in call has no way to tell whether a cached value came from the current host call or from an earlier one. We need a per-call identity so such data can be reused within a call but never carried into the next.

Today the XPSFilterRecordLock constructor asserts that no lock is held and that the record is non-null. It then sets slots.locked and resets slots.filterRecord, with the basic suite handled by selector. IsLocked only reports whether a call is in progress, and GetBasicSuite returns the suite of the last locked call. Nothing tells one call apart from the next. A cache that checks only IsLocked would keep data across calls, and pointer comparisons on the filter record are not reliable because the host may reuse the same address.

I'll add an unsigned long callNumber to the anonymous CallSlots struct, initialised to zero in the aggregate. I'll increment it in the constructor right after locked is set, so every lock gets a fresh number, including About calls. A static GetCallNumber exposes it. Wraparound of unsigned long is well defined and not a practical concern. Callers that cache should store the number and compare it. A test should take two locks in sequence and check that the numbers differ, and that the number stays the same within one lock.